The Numerical Methods dialog always integrates time courses with LSODA. Its integration group is even titled "Integration (LSODA)", so there is no way to pick CVODE, which suits large stiff networks better. Users should be able to choose the integrator in that dialog, with LSODA still the default. The choice should be saved to the task settings, like the other entries, so that runs use it.

Right now MethodsDialog builds an integration group with the fixed title "Integration (LSODA)". It offers only the tolerance and order fields, and accept() copies back the scaled-MCA box, the strategy index and the back-integration box. The form struct now carries an integer integrator index, and kIntegratorNames lists the choices in code order, so the dialog only needs a combo box fed from those names. The box is set from form.integrator when the dialog opens and read back in accept() before TakeNumericalMethodsForm runs. I'm following the same pattern as the strategy combo rather than using radio buttons, because the form already works in indexes and TakeNumericalMethodsForm already rejects an out-of-range integrator with "Please choose an integrator."

The group title drops "(LSODA)" because it is no longer always true. The new row goes first in the group, ahead of the tolerances. Because the form's field order can decide which bad entry gets named first, that ordering is worth a look. The header needs an integrator_ member and an integratorList() accessor so the dialog test can drive it. That test should check that index 0 shows by default and that choosing index 1 and accepting sets the document's solver integrator to kCvode.